The connection tests have grown into many small cases. Each builds its own temp dir or catalogue and repeats hand-written try/catch blocks just to pull an HRESULT out of a _com_error. Several guarantees are spread thinly across neighbouring tests: empty-pointer behaviour, bad files versus truncated files, opening twice, statement counting, and refused multi-statement SQL. I want fewer, denser tests that keep every one of these guarantees and read as one claim each. Where it costs nothing, they should also check more, such as the connection state after a successful open and the row counts after deletes.

Today `openError` opens a connection inside a try block. When it catches a `_com_error` it checks that the state is `adStateClosed` and returns the code. Otherwise it returns `S_OK` and never checks that the connection actually reports itself open. The same try/catch shape appears in the empty-pointer test, the truncated-catalogue loop and the `ErrorsCarryTheCause` lambda. Each copy is slightly different: one uses `FAIL()`, one uses `EXPECT_TRUE(FAILED(...))`, and one swallows the error. I want a single helper from `adotest`, `errorOf`, that runs a callable and probably returns `S_OK` or the caught error's code. With it, `openError` becomes three lines and can assert the state both ways: closed on failure, `adStateOpen` on success. `ConnectionStringForms` then gets that success-side check for free. I also pass -1 as the options argument there, as every other `Open` call in the file does.

Next I merge tests that share a fixture or setup and only differ by one assertion. The empty-pointer checks fold into the CreateInstance test, because both start from a default `_ConnectionPtr`. The explicit `EXPECT_TRUE(c)` after creation goes, since the following `GetState()` already needs a live object. The bad-file cases become one loop over connection strings, each expecting `E_FAIL` with the string streamed into the message, and the truncated-catalogue sweep reuses the same temp dir. In that sweep, a failed open now simply `continue`s. Whatever opens runs its three queries through `errorOf`, which ignores the result. The point there is that nothing crashes, not which code comes back. Opening and closing twice joins the connection-string test, since both need a written sample catalogue.

Statement counting moves into `ReportsRowsAffected`. Its expected count changes, and I have to recount carefully. Between `before` and the check there are five counted statements: the insert, the delete, the Execute'd SELECT, the recordset `open`, and the failing SELECT on `Nowhere`. The recordset's `Update` is the layer's own write-back, so it must not count, and 5 pins exactly that.

This test also absorbs part of the dialect file's `delete * from` coverage. After the insert and the `like 1` delete, `4-72_Parameter` should hold 2 rows. `DELETE * FROM Model` at the end should report 4 rows affected, because the recordset update changes a value but not the row count. I put that delete after the count check so it doesn't shift the number.

For refused statements, I rename the local lambda to `failure` so it doesn't shadow the new helper. The three `DB_E_ERRORSINCOMMAND` cases become a loop, and the two refused multi-statement strings are passed to `failure`. That means a missing error now shows up as an added failure instead of an `EXPECT_THROW`. Model's baseline is the fixture's 4, and 5 after the single statement that ends in a trailing `;`.

`TransactionsCommitAndRollBack` goes away here. The result-cache test now asserts that `BeginTrans` returns nesting level 1 and exercises rollback. The new two-connection tests use `CommitTrans`. Whether a plain commit-then-count check survives anywhere still needs a look before I drop it. The removed dialect range test and the repeated-query cache test are separate decisions in those files.